On a small screen the text colour popup does not stand whole on the screen when it is opened from the layout toolbar's "More" menu, or from the colour square of a dialog placed near the screen's edge. It can reach past the screen, show a scroll bar of its own over its colours, or cut its close button. Keyboard users have the same trouble. The popup should fit on the screen from both places, with all its colours and its close button reachable. Screenshots of both cases should be kept so a person can check them by eye.

The colour popup is a CDlgFastColorPicker. I can reach it from two places a small-screen user really uses. One is the toolbar's "More" button, where the toolbar puts the buttons it has no room for. The other is a dialog's CColorBoxCtrl, such as the border colour square in Horizontal Line Properties. When the window fills a small screen, the popup opens near the bottom or side and the trouble shows. Either it runs past the available geometry, or something in it gains a scroll bar that covers the colours, or the IDCANCEL button is clipped. The placement and sizing code of the popup still needs a look. It probably positions the popup from where it was opened without clamping it to the screen.

I want a test that drives both paths the way a keyboard user does, not with synthetic clicks, so that it checks the real route. For the toolbar I size the window to the screen's available geometry and wait until the More button is visible. That also guards the premise: if every button fits, the test says so instead of passing trivially. From there F6 moves focus into the toolbar, giving up after 6 presses, and Right walks to More, giving up after 60. Space opens the menu. Down moves until the active action's text, with ampersands removed, equals the first line of the ID_SELECT_TEXT_COLOR string. I load that string through LoadAppString rather than hard-coding it, which is why the file needs the AppStrings header. Return then picks the action.

For the dialog I use the context menu item on the hr.rule element to open Horizontal Line Properties. Inside it I find the CColorBoxCtrl among the dialog's children, give it focus and press Return. The window manager may hand keys to a new dialog a moment after it says it has them, so a Return can be lost. I press it up to three times, waiting each time for a flag that the popup script sets. The script sets that flag only after Escape has really closed or hidden the popup, so the dialog's own Escape does not race the popup. I hold the popup in a QPointer for that check because it may be deleted.

Both paths share one check, which keeps them honest in the same way. It waits for the popup to be visible. It requires that the screen's availableGeometry contains the popup's frameGeometry. It gathers every visible QScrollBar among the popup's children and expects none, naming each bar's position so a failure says where it sits. It requires that the close button's geometry lies inside the popup's rect. IsColourPopup recognises the popup by a dynamic_cast through CWnd::FromHandle, so the modal script does not depend on a title.

I also grab the whole screen into KV_ARTIFACT_DIR as colour-popup-from-toolbar.png and colour-popup-from-dialog.png. Geometry checks can pass while the popup still looks wrong, and a picture lets a reviewer see it. I create the directory first with mkpath.

For edge cases: the containment check uses the frame rather than the client rect, so a title bar past the edge counts as a failure. Hidden scroll bars are ignored, since only visible ones cover colours. The "More" menu may list the text colour entry under its accelerator, which is why I strip ampersands both while walking and when checking what the menu offered.